When a ticket shown on the board is finished on another board (its status set to done in the table), this board keeps showing it until a full repaint. Without REPAINT, the finished ticket should leave at the next ordinary cycle, and the cards after it should move up to close the gap. A board configured not to follow the others (SYNKA=N under [SKARM]) should keep today's behaviour and leave its cards alone. An idle cycle should still cost no more statements than it does now. Otherwise boards in a kitchen drift apart and show orders that are already served.

Today the per-cycle check in loadNew only asks for open tickets the board does not know yet: status 0, ID at or below the last seen number, and not in the list of known numbers. A ticket the board already shows never comes back from that query, so its status changing to done elsewhere goes unnoticed until a full reload. The old test even pins this down: after another connection sets ID 2 to Status 1, the list keeps its size. I want the same single query to also report shown tickets whose status is no longer 0. The condition becomes "(Status = 0 And ID not in known) Or (Status <> 0 And ID in shown)", and the select returns ID and Status so the model can tell newly found open tickets from shown ones that have left.

I prefer folding this into the existing query over adding a second select for done tickets, because an idle cycle must stay at the same number of statements. The test checks that a second, unchanged cycle adds exactly three to statementsSent. The model snapshots the shown numbers, sorted, next to the known set, and records the departed ones so takeOver can drop them and repack places. When the board does not follow, the shown list should probably be left empty so nothing is removed. When there are too many known numbers, the lists are dropped and the query falls back to asking only for open rows, so removal simply waits. The lower ID bound also has to let shown tickets through, which the shown-IDs alternative in the WHERE clause takes care of.

The test becomes data-driven over an empty spisko and one with SYNKA=N, using three tickets. Following, the IDs become 1 and 3, and they sit in the first two of the original places. Not following, all three stay. The statement-log assertion in the later test is updated to the new combined condition.